Opening a book for editing leaves two kinds of clutter beside it. A save that was cut off leaves its full copy of the book there, and nothing ever removes it. When claiming the work folder fails, an empty work folder that was just created stays on disk. Both should be cleaned up when a session opens the book.

Today, openForEditing calls PrepareWorkFolder and then ClaimWorkFolder. If the claim fails, the folder stays behind, even when this call is what created it. To tell the two cases apart I check QFileInfo::exists on workDir_ before preparing the folder. Only a folder that was not there before and never got claimed is deleted with DeleteFolder. A folder that already existed may belong to another process, so I leave it alone. I do not clean up inside PrepareWorkFolder, because only the caller knows whether the claim went through.

For the leftover save copy, the safe point is after a successful claim. At that moment no other session has the book, so a copy at SaveCopyPathOf the book path can only be garbage. I call RemoveLeftoverSaveCopy(bookPath_) from here, and it lives with the book file path helpers. The test writes that leftover plus another book's ".saving" file. It checks that only the first one disappears after opening.